The transposition table keeps a one-bit-per-entry map of used slots so that a search can skip an empty entry without waiting for it to come from memory. When the bit is set, though, the search must still fetch the entry only to find, often, that it belongs to another position. Storing an empty result also sets the bit, so the map can call an empty entry used. The small in-cache summary should also tell, most of the time, that an entry holds a different position, and it should never call an empty entry used. It must also never lie.

Today each TableSlot carries a pointer to a 64-bit word in `used_` and a bit mask. `MayBeUsed` tests that bit. `TableSlot::Store` always ORs the bit in, even when the kind stored is `TT_EMPTY`. `SlotAt` sets the bit for any writable access. The search reads `entry.Answers(lock)` whenever the bit is set, so a collision costs a memory wait just like a hit does.

I am replacing the bitmap with one byte per entry. That is a sixteenth of the 16-byte entries. It is larger than the bitmap but probably still small enough to stay cached. A mark of 0 means empty. A store writes `MarkOf(lock)`, which is the lock's top seven bits plus one, so the mark falls in 1..128. A `TT_EMPTY` store writes 0. `SlotAt` hands out an entry that the caller may fill with any lock, so it writes a reserved value of 255 that matches every lock. That value cannot clash with a real mark. `MayAnswer(lock)` is true for that value or for an equal mark, so a false answer is always correct. A true answer still needs `Answers` to confirm, because a mark holds only seven bits of the lock. The other choice would be to keep the bitmap and add a second structure, but one byte already carries both facts and needs only one lookup.

Other code has to change with it. `Allocate` and `Clear` size and zero `marks_`. `Search` and `Quiesce` gain a branch that counts a collision from the mark alone. The quiescence store condition has to avoid reading an entry that the mark says belongs to another lock. It now treats such an entry as occupied and does not store over it. I should still check what `TakesQuiescenceResult` did for foreign entries before, because this may change which entries get replaced.

The test should pin down that no mark ever lies. A stored entry answers its own lock but not one that differs in bit 25. A `SlotAt` access answers both 1 and 0xFFFFFFFF. A `TT_EMPTY` store leaves the slot unused, and `Clear` resets it. After a real search through both tables, every slot's `MayBeUsed` must equal `type != TT_EMPTY`, and every used slot must answer its entry's stored `check`.